Filling a pop-up button and tagging its items makes screen readers chatter: every tag set on the chosen item is announced as a change to that item, one event per tag. Tags are only our own bookkeeping and should change nothing a screen reader sees. Setting tags must leave the list untouched. Tags must still be readable, still select items by tag, and still be ignored for indices that do not exist.

QVPopUpButton keeps a tag per item. Reading, selecting by tag and the existing test (tags go away when setTitles replaces the items) all work. The trouble is the channel. Probably each tag is stored as item data in the combo's model under a custom role, so every setTagOfItemAtIndex emits dataChanged. Qt's accessibility bridge reports any data change of the current item to assistive tools, so filling a pop-up sends a burst of events for nothing the user can see. Filtering these events out at the accessibility layer would be fragile. The cleaner fix is to keep tags out of the model entirely, in a side table the button owns, indexed by item position.

That table has to follow the items. setTitles must clear it, which the existing test already requires. Out-of-range indices must be ignored on set and give std::nullopt on get. If items can be inserted or removed elsewhere, those paths need a look. selectItemWithTag and tagOfItemAtIndex must read the new store. The test should connect to the model's dataChanged signal and set two tags, then expect zero changes. It should check that both tags read back, that selecting by tag 16 picks index 1, and that setting a tag at index 2 of a two-item list leaves nothing there.